The dialogs show their Japanese captions, labels and button text as fixed literals. Qt's translation tools cannot find these strings, so the UI can only appear in Japanese. In the custom size dialog this covers the window title, the width and height labels and the cancel button. The wanted result is that all of this user-visible text becomes translatable in the usual Qt way and appears in extracted translation files, while the Japanese wording stays exactly as it is.

CCustomSizeDlg's constructor builds the title "カスタムサイズの定義", the labels "幅：" and "高さ：", and the "ｷｬﾝｾﾙ" button from QStringLiteral. Those strings bypass QObject::tr, so lupdate never extracts them and no installed translator can replace them. The same pattern appears in the rotate, tone, mail account and about dialogs.

The fix is to wrap each visible literal in tr(). CCustomSizeDlg derives from QDialog, so tr() picks up the class as the translation context, and the Japanese source text still shows when no translation is loaded. I leave the initial contents of the width and height edits, which come from QString::number, as they are because they are not text. The same goes for literals that are not words, like "RGB", the STARTTLS and SSL/TLS labels, "OK" in the about dialog and the rotate dialog's "0" default. A free helper such as AddOkCancel in the tone dialogs has no class of its own, so plain tr() is not available there. It needs QCoreApplication::translate with an explicit context such as "ToneDialogs", plus the include.

One edge case is that several dialogs use the same "ｷｬﾝｾﾙ", but each context gets its own entry, so translators will see it several times. That is acceptable. A test should check that each dialog still shows the same Japanese text with no translator installed. If lupdate runs in the build, it should also check that the new strings appear under the CCustomSizeDlg context.